When the script analyzer writes its JSON result, every item's resolved records are first built into a full list and only then written out. The room for the result is also sized by resolving the largest item ahead of time. For large scripts this holds whole record lists in memory. The wanted outcome is that each item's name records are written as they are made, with no list kept. The JSON output must stay byte-for-byte the same.

Today analyze_json_into resolves the largest item before reserving room, so it can add records_json_size_bound of that item's ResolvedRecords to the buffer. Then each item's ResolvedRecords is materialized and written through records_array. I want a streaming path instead. A writer acts as a resolve::IdentifierSink and appends each names entry to the chunk as the resolver produces it. It opens "names" at the first record, writes an empty "names" array when only statement records arrive, writes nothing when no record arrives, and closes with "sql" from the statement records. Without the list, the room can no longer be an exact bound. It becomes an estimate taken from the tree, roughly one names entry per word, which I add up across all items in ResultBounds. When the estimate falls short, the buffer just grows. That costs a copy but produces no wrong output.

The test has to change to match. records_json_size_bound goes away, so the check becomes records_json_size_estimate on the parsed tree. For these scripts it should still hold. For unparsed items, records_json should write nothing at all. The main thing to pin down is equality: resolved_records_json, driven by a ScriptResolver built from the same text, items and statements, must produce exactly the same bytes as records_json on the list from resolve_script. That covers the empty-names case and the escaped quoted names in the test scripts.